The editor has no way to show problems found in the text, such as a syntax error reported by a compiler or checker. A host application needs to mark particular lines with a message. The mark should be visible in the gutter and under the line, and the message should show as a hint. The mark has to stay on its line while the user edits above it, and it has to disappear when new text is loaded.

Today the model keeps per-line state only as the ten optional bookmarks in bookmarks_. AfterInsert and AfterDelete shift those bookmarks, and ResetText clears them. A problem marker needs the same behaviour, and it also has to carry a message. The markers also have to be replaced wholesale each time the checker runs. A plain list fits that better than numbered slots. So I am adding a small struct with a 1-based Line and a Message, with defaulted equality so the editor can skip redundant updates. The model holds a vector of them and offers SetLineMarks, LineMarks and LineMarkAt. The struct lives in the model header so the editor widget can use it too.

SetLineMarks clamps each line into 1..LineCount, because callers may report past the end. On insert, a mark moves down when its line is below the start, or when the text goes in at column 1 of its own line. A line break typed at the end of a line therefore leaves the mark where it is. On delete, marks past the end line shift up, and marks on removed lines collapse onto start.Line. ResetText clears them.

A test should pin down four things: clamping of an out-of-range line, a mark moving with an inserted line, staying put after a break at the line's end, and clearing on SetText. The widget still needs painting in the gutter and under the line, plus a tooltip.